Importing an STL treats its coordinates as metres, but mesh files carry no unit, so parts modelled in millimetres or inches come in at the wrong size. On import, the user should be asked which unit the file uses, seeing the resulting size for each choice, with the last answer remembered. Exporting a smooth STL should produce the smooth surface the viewer shows, not the same per-material files as the plain export. Voxelizing should optionally fill the inside of a closed mesh and report anything notable. A save that quietly changes the requested encoding should tell the user.

Right now ImportSTL picks a file, clears FileName and hands everything to ImportMeshFile, which loads, places and sizes in one go at one metre per unit. There is no point between loading and placing where the user can be asked anything, and the load has to happen before the question because the size shown for each unit depends on the mesh's extent. So I split the import. The document and ImportedMesh are cleared first, keeping the old rule that a failed load leaves the document cleared. Then LoadMeshFile fills a separate CImportedMesh, MeshExtent gives its box, the user picks a unit, and PlaceImportedMesh scales and places it. If the user cancels the unit question, I return false, and the document stays cleared.

The question lives in a small helper in the anonymous namespace. It builds one line per entry of kMeshUnits, giving the name and the three extents converted to millimetres with four significant digits, so "mm: 40 x 20 x 10 mm" makes the right answer obvious. The preselected entry comes from the MeshUnit key in QSettings, defaulting to "m", and the chosen name is written back. A blocking QInputDialog cannot be driven from tests, so I add UnitQuestionHook next to the existing FileDialogHook and WarningHook. It receives the choices and the current index and returns an index, with a negative value meaning cancel. Anything outside 0 to 3 counts as cancel and returns 0 metres, which the caller treats as abort. This also covers the dialog path, where indexOf could in principle return -1.

ExportSmoothSTL currently copies the object and calls ExportMaterialSTL, so it does the same thing as ExportSTL. The menu entry should match its name: one file holding the marching-cubes surface, built by MakeSmoothMesh and written with CMesh::SaveSTL as binary. It asks for its own path and adds ".stl" when the user gives no suffix. Either step failing gives a warning, with a fallback text when no error message came back. I don't reuse the per-material path, because a smooth surface is a single mesh and not one per material.

voxelize gains a Fill flag that is passed through to VoxelizeImportedMesh, along with a note string. The core already handles what happens when the mesh is not closed: it keeps only the shell and says so in the note. Here I only surface that note as a "Voxelize" warning on success. The behaviour without a mesh stays the same: false, with nothing reported unless there is an error. Every caller of voxelize() needs checking, but the default keeps them compiling if the header gives Fill a default of false. I need to confirm that in the header.

Save already treats a failure as a warning plus false. Now a successful save can still carry text in err, for example when an encoding could not hold the values and was swapped for another. That should not pass silently, so a non-empty err after success is shown under "Save" before the file name is updated. SaveAMF switches to the free function WriteAMFFile(*this, ...) from the new AmfExport header in place of the member SaveAMFFile. I should check whether that member is still used anywhere.

Tests should drive the import through the hooks. Choosing "mm" for a mesh 40 units across should give a 40 mm extent, and the choice should be stored in settings and preselected on the next import. A hook returning -1 or 4 should abort and leave no loaded mesh. An empty STL should produce the "No triangles" warning without ever asking for a unit. A save that changes its encoding should raise exactly one Save warning. A smooth export should write one readable binary STL.